Cached preview frames are always composited at the full canvas size, even when the preview only shows the canvas in a much smaller rectangle. An 8K canvas cached for a small preview takes far more memory than it needs, so the cache budget fills after only a few frames. Composites should be made at the size the preview actually shows, capped at the canvas size. When the preview size changes, frames of the old size must not be presented.

Today the GpuStateTarget adapter passes the canvas width and height straight into gpu::composite_into_cache, and that size becomes the cached frame's size. has_cached_frame only checks whether an index exists in the frame cache. Nothing takes the preview's shown size into account. The engine also has no way to learn what a frame will cost before it composites one. It can only ask cache_has_room with a byte count it works out itself, probably from the canvas size, so its room checks overstate the cost. I want the EngineGpu interface to gain a cached_frame_cost(canvas_width, canvas_height). It would run gpu::cached_frame_size on the canvas, with each side clamped to at least 1, against state_->shown_size(), and return width × height × 4. That keeps the size rule in one place and avoids duplicating it in the engine.

Lookups need the shown size too. frame_cache().get(index, shown_size()) should reject a frame made for another size, so a stale frame is never presented. The composite parameters get renamed to canvas_width and canvas_height to make clear they are the canvas, not the output size. RecordingGpu needs the same methods, a settable shown size that starts unbounded (so frames default to canvas size), and a count of room checks. Tests should pin down several things: a canvas larger than the rectangle is reduced, a smaller canvas is kept as is, a fractional rectangle rounds up, and a rectangle extending past the surface still gets its full size. Changing the rectangle should empty the cache, while a surface resize that leaves the rectangle alone keeps the frame.